In document editors, the unsaved-changes rule only looks at the lines. If someone types a new date or another value into the document's head and then presses Esc, "Kapat" or the close box, the editor closes without asking, and the edit is lost. Editors should be able to opt in so that a head field left with a different value counts as unsaved work, on every way out. Putting the value back, or saving, should clear it. A search box in the head strip must not count. Editors that do not opt in keep today's lines-only behaviour.

Today BelgeFormu tracks one thing: m_degisti. hucreDuzenlendi() sets it when a line is typed, and the editor's own drawing of lines during Yukleme is ignored. degisti() returns m_degisti as it is, and kapanisSorusu() asks its question only when that flag is set. The head fields under ust() (the date, the number label, anything a subclass puts in the strip) have no part in it, so a typed date is invisible to the rule.

KartDiyalogu already compares a window's fields through AlanIzi: take the values, then ask farkli(). I want to reuse that rather than connect change signals to every head widget, which would never notice a value that was typed and then put back. AlanIzi now reads only from the whole window, so I give it an overload that takes a list of root widgets. I collect those roots by walking the m_ust layout recursively, because head widgets sit inside nested layouts. The exclusion moves to KayittanBagimsizMi inside AlanIzi::ekle, so a search box marked with KayittanBagimsiz is skipped here too. Tracking is opt-in through basligiIzle(), so existing editors keep the lines-only rule.

Timing is the hard part. The head is usually filled before the editor is shown, so I take the snapshot in showEvent, skipping spontaneous show events, and only if no snapshot is held yet. setDegisti becomes a real function. On false, it retakes the snapshot if the form is visible. If the form is hidden it only marks the snapshot stale, so that the first show reads the head as drawn. A separate m_baslikOkundu flag makes degisti() report the head as unchanged while no snapshot exists. The "save, then post" path and the Sorar branch of kapanisSorusu clear it together with m_degisti, so a second way out after "Evet" does not ask again. kapanisSorusu has to call degisti() rather than read m_degisti directly.

The header needs KartDiyalogu.h for AlanIzi and a forward declaration of QShowEvent. The comment on degisti() and on the class should say that the head counts on request. TFormPDIFormu moves onto KartDiyalogu and drops its own dirty flags. That needs a check against its callers, but it is a separate matter.

The test needs a fixture that opts in and puts a marked search box in the strip. It should run each way out against several cases: a head left untouched stays quiet; a date typed with Key_Up asks; typed and put back with Key_Down stays quiet; typed and then saved with setDegisti(false) stays quiet; text typed in the search box stays quiet; and a date typed without opting in stays quiet. It should also pin down that answering "Hayır" keeps the typed date in the editor.